The save test for letter templates spends about a dozen separate comparison lines checking one stored record field by field: identifiers, font settings, offsets, orientation, paper size, scaled positions and texts. It is hard to read, and the surrounding checks are lost in it. I want the same facts verified in a few grouped comparisons, one for the numeric fields and one for the texts, with the lookup-by-name check tightened to match. No value should go unchecked, and what the test covers should stay exactly as it is.

Right now saveWritesTheRecord saves sample(7) under the name "Első", reads back the first stored Nyomtatvany, and checks it one field at a time. Azon, Jelzo, BetuMeret, XKorr, YKorr, Fekvo, Papir, Szeles and Magas are each compared against a value cast to std::int16_t. BalPoz[11] and FelsoPoz[3] are compared against inline arithmetic scaled by 10000. BalPoz[12] is checked to be zero. NyNev, BetuTipus and Szoveg2 are checked separately. HatterUtvonal gets its own comparison against the native-separator path. Later, findTemplate is given "  Első " and the test checks with QVERIFY that a match exists, then does a second QCOMPARE that its rec is 1.

I plan to gather the integer fields and the three scaled positions into one QList<qint64> and compare it with a literal list. The int16 fields widen to qint64 without a problem. The scaled expressions become the precomputed values: (1000.5 + 77) * 10000 is 10775000, and 2003.25 * 10000 is 20032500. The zero at BalPoz[12] stays the last entry, and a trailing comment notes that positions 12..23 stay 0. The three texts go into one QStringList comparison. I leave HatterUtvonal as its own comparison because its expected value is computed from the data folder and does not belong in either group.

The cost is diagnostics. A single list comparison no longer names the field that failed. QTest probably still reports the differing index, so the order of the expected list has to match the order of the fields exactly, or the message points at the wrong thing. A neater option would be a helper or a struct comparison, but that adds machinery for one test, so plain literal lists are enough here.

For the lookup, I fold the check into QVERIFY(found && found->rec == 1). The && short-circuits, so an empty result never gets dereferenced. I also tidy the comment wording about trimmed names and padded captions. The Design comparison that follows, with kkFelirat and hFelirat left-justified to 35, stays as it is. The test should still pin every value it pinned before.